When the keyboard reaches the menu bar without opening a menu (pressing F10, pressing Alt alone, or escaping out of an open menu), the menu title it sits on is not visibly marked. The application's style marks a title only while its menu is open. The user therefore cannot see where Left, Right and Down will act. The title the keyboard is on should look the same as the title of an open menu.

Today Frame::BuildMenus takes the menu bar from menuBar() and adds the File menu and the other menus, leaving the bar on the application's style. Keyboard navigation already works: Right moves the bar's active action without opening a popup, and Down opens that menu. When no popup is open, though, the style draws the active title as it draws the others, so the selection exists but cannot be seen. I do not want to restyle the whole application or replace the painting with my own. I will give the bar its own QProxyStyle that changes only CE_MenuBarItem. When the bar widget has focus and the item's option carries State_Selected, I copy the QStyleOptionMenuItem, add State_Sunken, and pass it to the base drawControl. The base style then marks the title with its own open-menu look. Requiring hasFocus means that mouse hover over an unfocused bar keeps drawing as before. I parent the style to the bar so it is deleted with the bar, because setStyle does not take ownership.

The existing menu navigation test is the place to pin this down. After Right, I grab the Edit title's actionGeometry as an image. After Escape returns focus to the volume control, I grab the same title again and expect the two images to differ. A difference shows that the keyboard-held title was drawn marked, not the same as the others.